The test HTTP server can hang before answering, break a connection after N body bytes, or end a body at close. It has no way to send headers and part of a body and then go silent with the connection left open. Without that, we cannot test that a client's reads time out mid-body while still handing over the bytes that did arrive. The route scripting needs that behaviour too.

Today an HttpRoute has four kinds of misbehaviour. hang reads the request and never answers. breakAfter sends that many body bytes and then closes the connection. noLength and chunked change how the body is framed. None of them covers a peer that stops sending but keeps the socket open. That case is what a read timeout exists for, and the current Hang test only covers the send failing. I'm adding a stallAfter field next to breakAfter, with the same -1 meaning "off" and a fluent StallAfter setter. I'm not reusing breakAfter with a flag because closing and going silent are different failures: one gives EOF, the other needs the timer. The header comment's list of scripted misbehaviour needs the new entry.

The fixture's WriteRoutes has to emit "stall_after" in the JSON. The server side probably needs a look too, so that it honours the field. It should write the headers, including the full Content-Length, then the first N bytes, then hold the connection. The test extends NoResponse. A 5000-byte body stalled at 3000 should give sent true and lastRead false, and the body should be exactly the 3000 bytes that arrived, under the short timeout.